The hostile-input tests check that memory does not grow without bound, but nothing checks that file descriptors are released. A folder, picture or list read that meets a broken file could leave a handle open, and nobody would notice. Each hostile test should also confirm that the process ends with no more open descriptors than it started with. The "not pictures at all" cases should also cover a file name holding an overlong UTF-8 encoding of a slash.

Today `init` records the resident size and `cleanup` only checks that it stayed within 100 MB, and that check is skipped under the address sanitizer. A leaked descriptor costs almost no memory, so a read path that returns early on a bad file without closing what it opened passes every test. I want a second baseline: the count of entries in /proc/self/fd, taken in `init` and compared in `cleanup`. I count both files and system entries, because sockets and pipes show up there too.

Picture decoding probably runs asynchronously, so some handles may still be open when the test body returns. Before comparing, `cleanup` should wait for the work to settle by calling `test::settlePictures()`, and it should use `QTRY_VERIFY2` so that handles closed a moment late are not reported as leaks. The failure message should show the difference in count, which makes a leak easy to read. I compare with "at most the baseline", not equality, so a descriptor that some library closes lazily does not break the check. Listing /proc/self/fd opens a descriptor of its own, but that happens in both counts, so it cancels out.

While I am here I add an "overlong" row to `notPicturesAtAll`. Like `badname`, it has to be created through a raw byte path with fopen, because the temporary folder cannot name it. Its name contains "..\xC0\xAF", an overlong encoding of a slash. The test has to confirm that the name is handled as an ordinary, undecodable name, and it must still remove the file by hand.